When the main window is resized from the smallest size up to a roomy one such as 1366×768, the left control column stays narrow. Its panels are then clipped or need horizontal scrolling, even though there is space for them. Where room allows, the column should widen so every panel shows whole, while still fitting the smallest window.

Right now controlScrollArea is resizable. Its minimum width is kNarrowestControlColumn, its maximum is 700, and it has a stretch of 1 in leftLayout. A QScrollArea's size hint does not follow its contents, though, so the layout has no reason to give the column more than the narrow width, even in a large window. The vertical scrollbar is AsNeeded, so it shows up and disappears as content grows. When it shows up, it takes width from the viewport, and that width is not counted. I want the column to report its contents' width, so I set the size adjust policy to AdjustToContents. I also make the vertical scrollbar always on so the scrollbar's width is part of the hint. Otherwise the viewport could end up just short of controlContent's minimum size hint.

onMainTabChanged also resets the policy, in its branch that clears controlContent's maximum height. That reset must be ScrollBarAlwaysOn as well, or the fix undoes itself on tab change. The other branch, which caps controlContent's height from the stack's current widget, probably sets its own scrollbar policy and needs a look. The smallest-window test should extend to a resize to 1366×768, then processEvents. It should then check that viewport()->width() is at least controlContent->minimumSizeHint().width(), while the existing small-size checks still hold.